The header cannot express every scope and storage location that stored settings need. Only the user scope exists, and callers have no way to say whether a setting lives in a file, the system's own store, process memory or the default store. The change-callback signature also has to match what the library actually invokes, otherwise callbacks break.

Today TScope holds only sUser = 1, so a global scope cannot be named, even though settings can be global. Nothing describes where a setting is kept either. I give TScope an sGlobal value of 0 and add a separate enum of bit flags for storage location: file 0x1, native store 0x2, RAM 0x1000 and default 0x4000. Storage is an independent dimension that callers combine, so it belongs in flags rather than in more TScope values. The values have to match what the library expects, and whatever functions take them still need checking.

The CBfn typedef currently declares four parameters, including a CallbackHandle and a TCallbackType. The function the library calls receives three: an int32_t type, the HOBJ and the user pointer. A mismatched pointer type means undefined calls, so I narrow the typedef and update the comment. Every existing callback implementation and cast has to be updated. A test should register a callback, change a component, and check that the type, hObj and user pointer all arrive intact.